Laying out a long word with no break points is quadratic. An edit can hold up to 32,767 characters, and with a single unbroken run each line re-measures the rest of the paragraph. That comes to tens of millions of measured characters and makes typing or resizing sluggish. Line breaking should measure text in linear time and still produce the same lines. This includes letting a line break after trailing spaces that overflow the width.

Right now, when TextLayout::Build looks for where a line must be cut in a word longer than the width, it probably measures from the line start to the end of the paragraph, or some similarly open-ended span. With 32,767 characters and about 30 per line, that adds up to roughly 27 million characters passed to the measurer. I want each line measured only near itself. That means growing the candidate span in bounded steps, or searching within a window sized from the width, rather than handing the measurer everything that remains. I don't want a per-character cache of widths, because kerning with the real measurer makes prefix widths not strictly additive, and the layout should keep asking the measurer for whole spans.

I need to handle two edge cases. The first is a final short word after the long run: the last line must start at 32760 and hold "xxxxxxx tail". The second is a run of spaces past the width, which must still let the line break after them, so "abc" plus 40 spaces plus "def" at 100 pixels gives two lines, with the first at width 30 and the second starting at 43. The test should wrap a counting FixedWidthMeasurer around the layout. It should check the line count, the cut positions and the break after the spaces, and it should bound the total characters measured to a constant multiple of the text length, say 20×. A bench that counts calls against the real measurer will help me see the improvement.